On a scaled display, such as a HiDPI or zoomed window, the envelope editor's cached curve and grid come out blurry. The cache is drawn at logical size and then stretched. The curve should stay sharp at any pixel density. The comment that claims the cache gives identical pixels should also be honest about rounding.

Right now paint renders the curve and grid once into curveLayer, sized to the component's logical width and height, and blits it with drawImageAt. curveLayerIsCurrent decides whether the cache is still good by comparing the image's own width and height with getWidth and getHeight. With a physical pixel scale above 1, that logical-size image gets upscaled, so the lines go soft. I'll make the image at width and height times the context's physical pixel scale factor, draw into it under a scale transform, and composite it with the inverse transform. Once the image dimensions are physical, they can't serve as the cache key. So I'll store layerWidth, layerHeight and layerScale and rebuild whenever any of them, or the scale, changes.

The jmax(1, …) guard still matters for an editor of zero width. I'll also fix the header comment. Compositing gives the direct picture only up to 8-bit rounding, not exactly. A test should check that resizing the editor or changing the scale rebuilds the layer, and that the curve stays sharp on a scaled display.